When a window saves a row and then fails to refresh its lists because the connection dropped, the user is offered a reconnect. After reconnecting, though, the window still shows stale data. It should read its lists again on its own once the user has reconnected. When only a refresh failed and nothing was written, the message should not claim that a record was saved.

Today RefreshError takes the saved-row text, a reason and a connectionLost flag, and folds them into a single message that always starts with done and a newline. It keeps only the flag. So a handler that catches it can't rebuild the error with different wording, and showException can't do anything after a reconnect except stop. The import loop, for example, wants to replace "what was saved" with its own line count while keeping the original reason and flag. I'll store done and reason separately and add an optional std::function reread callback, so the error carries what the window needs to read again. An empty done is allowed, and then the message is just the refresh line with no leading blank line. I'll include <functional>.

This means showException must call reread only when offerReconnect succeeds and the callback is set. If reread throws again, that failure should be wrapped as another refresh failure carrying the same done text and the same callback. The old refreshFailed helper moves to a shared place that can take the callback. Tests should check the message with an empty and a non-empty done, that done(), reason() and reread() are preserved when the import rethrows, and that reread runs only after a successful reconnect.